Some lines genexact prints, such as factor descriptions, the work summary and the share sentence in the report, run past 80 columns. On an 80-column terminal they wrap badly and are hard to read. Every line genexact writes should fit an 80-column terminal.

Today BothLines sends each string unchanged to the console and to the result file. Several of these strings are too long. The "Work:" line packs the totals and "this run:" into one sentence. ShareLine builds one sentence holding the subset total, the count and the percent. A factor line can name counts, automorphisms and orbits on a single line. The pty test only checks the progress line. It never looks at the banner or the report. I'll limit lines to 79 columns, because a character in the last column makes some terminals wrap.

I'll wrap at word boundaries inside BothLines and indent the continuation lines. That covers every caller at once and means I don't have to shorten messages by hand. Where a clean split exists I'll split the line myself. The work line becomes a "Work:" line and a capitalised "This run:" line. The share becomes two strings, which the report takes as separate entries. The program tests change to match the new breaks and the new capital letter.

The pty test for 80 columns should take each CRLF-terminated line of output. It keeps only the text after the last carriage return, since that is what stays visible, and requires that text to be at most 79 characters.